The scrape benchmark's headline ratio of /metrics scrape cost to a fixed response is unstable. It averages three alternated rounds, so one round disturbed by a busy neighbour moves the figure, and a reader cannot tell a real regression from noise against the 1.5x target. The report should give a robust central value and the spread across rounds. It should also say what a single file-system status call costs on this machine, since a scrape makes five such calls that a fixed response does not. That lets a reader judge whether any excess comes from unavoidable file access.

Today main runs three rounds. In each round it calls cpuperscrape for the real server, the fixed-response server and the one-day-history server, with count / 3 scrapes apiece, and adds a third of each result into realus, fixedus and shortus. The ratio it prints is realus / fixedus, compared against "target at most 1.5x". The rounds are already alternated so that outside load falls on all three servers alike. Averaging still lets a single bad round pull the mean, and with only three rounds there is nothing robust to fall back on. The output also gives no hint of how far the rounds disagreed.

I want more, shorter rounds and medians. I'll run nine rounds of count / krounds scrapes each and keep the per-round results in vectors. Each reported figure becomes the median of its vector, through a small median helper that sorts a copy and takes the middle element. Nine is odd, so the middle element is a true median. For the ratio I'll compute it per round, reals.back() / fixeds.back(). The real and fixed measurements in one round sit next to each other in time, so a noisy moment tends to hit both and partly cancel in their quotient. The median of those per-round ratios is a better headline than the ratio of two separate medians. Sorting the ratios also gives the smallest and largest round for free, so the line can print the range. I'll leave shortus and the ten-year comparison as median-based figures too.

The second part answers "is the remaining excess just the file system?" A scrape makes five file calls that a fixed response does not. So I'll time stat() on the history path in a tight loop of 20000 calls and report the mean in microseconds. This must run before std::filesystem::remove_all(dir), or the stat calls would fail fast on a missing file and understate the cost. It can run after the servers are killed, which keeps it from competing with them. I'll time it with the same Clock and a microsecond duration, and the file needs <sys/stat.h>. median also needs <algorithm> for std::sort.

On edge cases: count / krounds truncates, so a small count could make a round very short. I should check that count is comfortably above nine times what one round needs. median assumes a non-empty vector, and the fixed loop guarantees nine entries. A zero fixed-response cost would make a round's ratio infinite. That is unlikely with real CPU accounting, but worth keeping in mind.

Nothing else needs to change for the throughput figures, which still use scrapespersecond with 16 clients for 3 seconds. A check of this benchmark should confirm a few things. The printed ratio should equal the median of nine per-round ratios and lie between the printed lower and upper bounds. The stat figure should be a positive, plausible microsecond value, taken while the history file still exists.